The bitmap layer carries copy, nearest-neighbour scale and raw BGRA import routines that nothing in the project calls any more. Other modules have similar leftovers: unused push, box and make_in helpers, and array byte-append and pointer-removal helpers. This dead code still has to be read, kept compiling and kept tested. It should go, so the public surface matches what is actually used, and clip keeps its current behaviour.

Right now the bitmap module exports copy, which just calls clip over the whole bitmap. It exports scale, which builds a new bitmap by picking source pixels with integer ratios. It also exports from_memory, which checks the sides, the stride against width × 4 and the buffer size, then copies rows, flipping them when bottom_up is set. As far as I can tell, no caller reaches any of them except the combined test. I'll confirm that with a project-wide search before deleting. The same applies to array's append_bytes and remove_ptr, externals::free_head, the various make_in, push and box helpers, word_of and issue. A few of the header declarations (the high/low make_at and make_in overloads) probably have no definition at all, which makes them pure noise.

I'm deleting rather than marking these deprecated, because they have no users to migrate and keeping them costs maintenance. Along with the definitions, I must drop the header declarations and their doc comments in the same change, or calls could still compile against missing symbols. The bitmap test should shrink to a clip-only case. It still checks that clipping at (3, 2) with an oversize rectangle on a 5×4 bitmap yields 2×2, and that pixel 3 of the result matches pixel 3*5+4 of the source. sides_ok and make stay, since clip and others use them.